Two things go wrong when subtitle events are built from a PGS stream. An event that the stream never clears is dropped at the end of the stream, unless a range end cuts it. It should stay on screen for the same open time that the OCR cues use. Also, the picture of a screen spans every placed object, including objects outside the declared video frame. Two dots far apart, or a frame declared as huge, can make one enormous image. Only what falls inside the frame should be drawn, and the frame itself must have a bounded size.

Today `EventTracker::finish` takes the optional end of the range. It gives up when there is no range end, or when that end is not after the event's start. So a stream whose last screen is never cleared simply loses its final event. The test for this case even asserts that `finish(std::nullopt)` returns nothing. That is the wrong behaviour, and it disagrees with the OCR path, where an unterminated cue lasts a fixed open time. I want both paths to agree. When the range gives an end, that end still wins. When it does not, the end becomes the start plus `ms_to_ticks(kOpenEventMs)`. The existing guard that the end must be after the start still applies. I'll rename the parameter to `range_end` so it is clear which end it is. The test then pins the start at 9'000 and the end at 9'000 + 450'000 ticks. The case where a range end cuts the event stays as it is.

In `compose`, the bounding box of the picture grows with every placed, non-empty object. Nothing clips objects against `pcs.video_width` and `pcs.video_height`. An object placed at 60'000, 60'000 would widen the picture to cover all the empty space between it and a dot near the origin. A composition that declares a 65535 × 65535 frame could do the same even with legitimate-looking positions. The cause is that the frame is never consulted, and the picture's size ends up controlled by the stream.

The fix I want is to bound the frame first and then clip each placed object to it. I'll take the frame as the declared size capped by `kMaxImageSide`. An object whose origin lies at or past the frame's right or bottom edge is skipped. Otherwise its width and height are trimmed to what remains of the frame. Only then does the existing zero-size check run, so an object left with nothing visible contributes nothing. I considered just rejecting oversized pictures after composing. But that would throw away a valid dot because of a stray one. Clipping matches what a player shows, and it keeps the picture no larger than the capped frame.

There are several edge cases to cover. Dots in opposite corners of a 1920 × 1080 frame must still give a full 1920 × 1080 picture at 0, 0, so the clip must not cost the last column or row. A dot far outside the frame must vanish and leave a 1 × 1 picture at the other dot's position. An 8 × 8 object at 1917, 1078 must be cut to 3 × 2. A declared frame of 65535 × 65535 with a dot at 65534, 65534 must collapse to 1 × 1 at the origin, because the cap puts that dot outside. A screen whose only object sits at x = 1920 shows nothing at all, so `finish` returns no event.

The tests should check the width, height, pixel count and position of the composed image for each of these cases, in one table with a scoped trace per case. A separate check covers the screen where nothing falls inside the frame.

Elsewhere, the export tests probably rely on the new open-event ending. A generated sequence of dots whose last one is never cleared should now export that last event too. I should look at whatever counts exported events, or writes their end times, to see whether an extra event at the end changes any expected output.